The host cannot tell where a connecting player comes from, so nothing stops one address from flooding it with joins. I want the TCP module to report a connection's peer IPv4 address, so the connection manager can limit how fast any single address may join.

Today tcp_NMFunctionPassThrough knows one selector, the debug one, which installs a status procedure. Every other selector returns kNMUnknownPassThrough. The connection manager only holds an Endpoint, so the cleanest way for it to learn a peer's address is another pass-through selector, a four-character code in the module header next to the debug selector. That is better than exposing the socket itself. For this selector I call getpeername on the stream socket and write the address into the caller's uint32_t in host order, so the log can print its octets with shifts.

Edge cases are a null data pointer, a closed socket (fd below zero), a failed getpeername, and a peer that is not AF_INET. All of them return kNMBadStateErr. The join check then treats any error as having no address to hold against the joiner and lets the join through. The endpoint validity check still comes first. A test should check that one address trying to join faster than the limit is refused and logged, while others still join.